The tester looks for the running copies' lock file under the fixed name "tmp/tessio-tester.lock". The application no longer names its lock file that way, so the tester cannot find it. It should find the lock whatever the copies call it in their private temporary folder, so the single-instance checks keep working.

Right now lockFile() returns m_root joined with "tmp/tessio-tester.lock", a name tied to the executable. The application probably derives the lock name differently now, perhaps from a title or a per-build identifier. If so, the tester points at a file that never exists, and lockOwner() and any checks that depend on it fail. I could copy the new naming rule into the test, but that would couple the test to the app's internals again. Instead I list the "tmp" folder under the root for files that match "tessio-*.lock".

Because each copy uses a private temporary folder, there should be exactly one match. I return its path only when the count is exactly one. When there are none, or more than one, I return an empty QString so callers see no usable lock and don't pick one at random. The callers of lockFile() still need a look to confirm they treat an empty path as "no lock yet", and waiting loops may need to keep polling. A test should pin down that the lock is found while a copy runs and that the path comes back empty after it exits.